The test sources have drifted from the project's formatting style. Some data-table rows run past the column limit while neighbouring rows are already wrapped. An empty loop body is spread over two lines, and includes and trailing comments are laid out by hand. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. I want every test file to look exactly as the formatter would leave it, so formatting no longer shows up in later changes. No test may change what it checks.

In this file, the pool test builds a table through `QTest::addColumn` and `QTest::newRow`. Each row streams about eleven values: widths, a queued flag, load and sleep figures, an idle share, two timings, the cap, the expected count, and a `diskReads` value where below zero means not known. Some rows sit on a single long line that goes past the column limit. Others are already split, with the name on one line and the values on an indented continuation line. The `mostAtOnce` helper also has a compare-exchange loop, `while (n > m && !most.compare_exchange_weak(m, n))`, whose empty body is written as an opening and closing brace on separate lines.

The cause is plain. These files were edited by hand and never passed through the formatter, or were last formatted under different settings. Nothing is broken functionally. The cost is churn: the next person who formats the file touches dozens of lines they did not mean to change.

I will run the project's formatter over the test tree and take its output as it is, rather than fix the worst offenders by hand. The code suggests another route: wrapping the wide data tables in format-off markers so that each row stays on one line like a spreadsheet. I am rejecting it. Some rows here already use the wrapped form, so the file would keep two layouts, and the markers would need guarding forever. Taking the formatter's layout everywhere also means accepting small cosmetic results. The empty loop body collapses to `{}` on the same line. A short row such as "within the cap" stays on one line because it fits, while a longer row like "half busy: twice as many" breaks after the name.

The thing to watch is that only whitespace moves. Every row must keep the same name, the same number of values and the same order, so the columns still line up. The literals must keep their types: `-1LL` stays a long long, and `-1.0` versus `0.85` stay doubles. The compare-exchange loop must keep its exact condition. Collapsing the braces does not change that it retries while `n` exceeds the observed maximum and the exchange fails.

Other test files need the same treatment in the same pass. These include the folder-move test, the file-category test, the menu-bar extra test, the about-view test and the target-row-view test. In those files the formatter sorts includes alphabetically, so the header under test is no longer forced first. It reduces trailing-comment padding to a single space, puts a one-statement `init` body on one line, and rewraps a lambda argument to `setHandlerForTesting`. Some of its choices look odd: it breaks between two string literals in a `<<` chain, probably because adjacent string operands are treated specially. I will leave those as they come out, so a repeat run is a no-op. There are probably other test or source files with similar drift that this pass should reach as well, and I still need to check the formatter configuration covers them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suites build and report the same data rows with the same names. Running the formatter again over these files should then produce no changes. If the project has a format check step, that check is the thing that should pass and keep the tree in this state.